The benchmark times the program's own scan only with the flat-panel search switched on. That tells us what a full scan costs, but not how much of that cost is the search itself. The rest of the scan (reading each entity's boxes and layers through the drawing link) is never timed alone. We want the benchmark to also time the same scan with the search off. That run should be checked to produce no parts rows, and its time should be printed next to the existing figures. Then a regression can be placed either in the search or in the plain reads.

Today programScan sets up a private program folder with a spec table and a setting.ini that always says flat=1, tol=1, min=18, max=18. It runs the data module's scan over the host's drawing and counts the records in parts.spec. It returns the elapsed seconds only when that count equals the number of panels, and -1 otherwise. main calls it once, after readOutlines, and prints the program's time and its ratio to the floor. With the search always on, the reported time mixes the entity reads with the row-building work, and nothing separates the two.

The simplest way to get a baseline is to make the search a parameter of programScan rather than copying the function. Everything else stays identical: the folder setup, the table creation, the other settings and the teardown through DataModuleDestroy and setProgramFolderForTesting(QString()). Only the flat= value in the settings text changes with a bool. The check for a valid run then depends on the mode. With the search on, rows must equal panels. With it off, rows must be zero, because any row means the setting was ignored. In that case the timing is not the baseline it claims to be, so it should count as a failure and return -1.

In main I add a programOff result and call the off run before the on run, both inside the same PrivateBus and CadHostProcess scope. Each call makes its own QTemporaryDir and resets the program folder, so the order probably has little effect on the results. Running the off scan first means any warm-up on the host side is paid by the baseline rather than inflating it, which seems the fairer bias. The new time gets its own printed line, labelled as boxes and layers with no rows. I am not adding a ratio to the floor for it yet.

I should check whether the existing failure handling in main looks at the -1 from program. If it does, programOff probably deserves the same treatment, so that a broken off-mode run is not silently printed as a negative time. Running the benchmark should show that the off run reports zero rows and a time below the on run. It should also show that the on run still lists every panel.